When the launcher opens a file it has just downloaded, it goes by the file's name at every step. It checks the name, reads the first bytes, marks the file executable and starts it, each time looking the name up again. If a link sits at that name, the file it points to can be made executable and run, even when it lies outside the game folder. A FIFO at the name can block the launcher. A file swapped in after the checks would be the one that starts.

The launcher should only ever start the regular file that was actually checked, and nothing reached through a link. Callers should also be able to inspect that same opened file before it starts.

Today `OpenDownloadedFile` calls `stat` on the joined path, and `stat` follows links. `IsProgram` then opens the path again to read four bytes. `MakeExecutable` calls `stat` and `chmod` by path, and `Spawn` hands either the absolute path or `xdg-open` plus the path to `posix_spawn`. Each of these steps resolves the name on its own. Nothing ties the file that was checked to the file that gets chmodded or executed.

That causes three problems. First, a symlink named `setup.sh` makes the launcher change the mode of its target and run it, wherever that target lives. Second, a FIFO put at the name after the `stat` check is opened by `IsProgram`, and a plain read-only open blocks until a writer appears. Third, a file put at the name between the check and the start is the one that runs.

My plan is to open the name exactly once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and then work only through that descriptor. `fstat` must show a regular file. `pread` at offset 0 reads the header, so no file position matters. `fchmod` sets the mode, using `mode & 07777` so the file-type bits are not passed along. To start the file I spawn `/proc/self/fd/N`, which lets the kernel execute the open file itself, while argv[0] stays the absolute path.

An ELF binary is executed before close-on-exec takes effect, so it needs nothing more. A script is different: its interpreter opens `/proc/self/fd/N` inside the new process. For scripts I therefore add a `posix_spawn_file_actions_adddup2` of the descriptor onto itself, which clears close-on-exec in the child only. Re-checking with `lstat` just before a path-based spawn would still leave a window, and `fexecve` does not fit the `posix_spawn` setup, so executing through `/proc` is the cleaner route. Documents are the exception, because `xdg-open` only accepts a name. For them the best I can do is confirm right before spawning that `lstat` of the name still shows a regular file with the same device and inode. The cancel check stays as the last step before starting, and the descriptor is closed once the spawn returns.

On edge cases: `O_NONBLOCK` makes opening a FIFO return at once, and `fstat` then rejects it. A folder at the name also fails the regular-file test. `O_NOFOLLOW` only covers the last path component, which is the component the name supplies. The empty-filename check moves ahead of everything else. I also add an optional caller check that receives the descriptor, so the launcher can vouch for exactly the bytes about to run, for example by digest or by how they were fetched. That part needs the launcher's verification state to track more than one stamp.

Nearby code should follow the same rules. The download writer and the local-size lookup should open with `O_NOFOLLOW | O_NONBLOCK` and reject anything that is not a regular file, and the stamp function should use `lstat`. Tests should cover each non-regular case: a link to a script outside the folder, a link to a link, a FIFO, and a folder. In every case the call must return false, announce nothing, leave the victim's contents and mode at 0644 untouched, and never run it. A second test should swap another file into the name from inside the check callback. It should then confirm that the checked script or binary is what runs, and that the swapped file is neither started nor made executable.